The LH5 round-trip tests are split across two test cases that cover closely related ground: size sweeps across window and block boundaries, and the literal-only inputs that force a block flush at the last code. The test file also carries an include it does not appear to use. Tidy this up so the round-trip coverage sits in one place and the includes match what the file uses, with no coverage lost.

Right now Lh5RoundTrip has two tests. SizesAcrossWindowAndBlockBoundaries builds a list of sizes (every 4999 up to 70000, plus 1 through 40) and runs ExpectRoundTrip on prefixes of several sources. BlockFlushAtTheLastCode checks literal-only inputs at the edges 14544 and 29088. Its comment explains the numbers: a block is sent when the 14545th literal arrives, because 1818 flag groups of 9 bytes fill the 16384-byte code buffer to within its last 24 bytes. Both tests check the same property, round-tripping, and differ only in their inputs, so I am merging them into one test named SizesAcrossWindowAndBlockBoundariesAndBlockFlushes. The name keeps both purposes visible in failure output. The flush loop moves into the same body, and its comment and edge values stay exactly as they are.

I am also dropping the include of <cstring>. Nothing left in this file seems to need it, but I still need to confirm that the file compiles without it and does not depend on it indirectly. The assertions, sizes, sources and edge values all stay the same, so coverage should be unchanged. Even if an earlier expectation fails, the flush cases should still run, because ExpectRoundTrip probably uses non-fatal EXPECT checks. I should confirm that as well.